Two kinds of run end up with the wrong outcome today. When the user stops a conversion, the job reports an error and shows a critical "Error converting file" message, even though nothing went wrong. When a requested part lies beyond the real end of the source, the encoder exits cleanly, leaves an empty shell file, and the job calls that a success. Both need to be reported correctly: a user stop shows no error and leaves no partial file, and an empty output counts as a failure. Callers also need to know how the last run ended and how long the source is, as read when the file was probed.

At present StartConversion treats a run as successful when the encoder printed its banner, exited with 0, the output file exists and no write failure is reported. Anything else goes down the failure path. That path removes the file if the run created it, then reports the error. A run ended by StopConversion fails those checks, so it is reported as an error. An encoder that wrote zero frames passes them all. IsFileSupported runs the probe but keeps only the unknown-format verdict and throws the rest of the output away.

I will test m_stopRequested right after the encoder returns, before the success checks. On a stop I remove the output only when outputExisted is false, then return quietly. outputExisted starts as true, so a stop before the encoder starts touches nothing. To report how the run ended, I set the result to Failed on entry, to Stopped on that early return, and to Completed only on the success return. The exception path and every other failure therefore stay Failed without extra code. I still need to check where m_stopRequested is cleared between runs. For empty output, I add a check alongside hasOutputWriteFailed. It looks for the encoder's "nothing was encoded" line, or for a video stream whose closing statistics show video:0kB. It reads the last frame= value so that a tiny still picture that rounds down to 0 kB is not counted as empty.

In IsFileSupported I reset the stored duration first, so an exception never leaves a stale value behind. Then I parse "Duration:" from the same probe output; "N/A" gives no value. Tests should cover the empty and still-picture encoder logs. The stop tests should expect "S:Cancelled" with no "S:Error", no message, a Stopped result and no output file left.